Three overlay benchmark programs each carry their own copy of the code that builds a test scene (a two-point north-up calibration, random summits, a random-walk track, waypoints) and their own copy of the label font setup. The copies have already drifted: the canvas-to-image mapping, the placement area and the naming differ slightly from file to file. When scene building or the label font changes, all three must be edited by hand and can quietly diverge from each other and from the application. I want one shared scene builder and the application's own label font used in all of them, with the benchmarks measuring the same workloads as today.

Today this benchmark file has its own makeState. It sets two calibration reference points from lon and lat lambdas (14.0 plus x times 0.5/7000, and 51.0 minus y times 0.27/6000, at image points 1000,1000 and 6000,5000). It sets mapView from z, sx and sy, then draws summits, track points and waypoints in canvas coordinates from a seeded QRandomGenerator. Each point is mapped to image space with sx + x/z and sy + y/z and run through calibration::forward. Summits cycle through seven type letters and get either "Gipfel %1" or a realistic name from summitName. The file also has a private labelFont returning "Small Fonts" at 6.75 pt with a SansSerif hint. The two other benchmark files hold almost the same code, differing in the calibration scale and reference points, the view origin, the strip width, the counts and whether z exists.

The cause is plain copy-and-paste. Nothing is wrong in any single copy, but the three are parallel implementations of one idea. The font is the worse case: the benchmarks should lay out text exactly as the application does, and a hand-copied QFont can drift from the real one without anyone noticing.

I am going to pull scene building into a shared bench::overlayScene. It takes a bench::NorthUp description (origin longitude, degrees per pixel in x, origin latitude, degrees per pixel in y, and the two reference pixels), the view's z, sx and sy, an image-space rectangle to scatter points in, the three counts, a seed, and a summit-naming callable. Here the rectangle is QRectF(sx, sy, canvasW / z, canvasH / z), which is the image area the canvas shows at that zoom. That replaces the toImage lambda, so the helper only needs to know image space. I considered keeping canvas coordinates in the helper's interface, but the drag benchmark already describes its area in image pixels, as a strip of width stripW, so a rectangle is the one shape that fits all three callers. For names, a default-constructed bench::SummitName means the plain numbered names, and wrapping summitName gives the realistic ones. labelFont goes away and callers use canvasFont from the platform layer, which should be whatever the application uses for labels.

The edge cases come from the coordinate change. The old code kept a 10-pixel margin for summits and waypoints, started the walk at a 200-pixel margin, and clamped the walk to 1 and canvasW - 1, all in canvas pixels. If the helper applies those margins in image pixels, then at z other than 1 the margins scale by 1/z. The random draws also use a different range, so the exact point sets for a given seed will probably change for the zoomed redraw cases. That is acceptable for a benchmark as long as every point still falls inside the visible area and the counts are the same, but I need to check that the helper keeps points strictly inside the rectangle at fractional z, so no summit or track point drifts just off-canvas and skips drawing work. The seed parameter must still reach the generator, because firstRedraw changes seeds to get fresh scenes.

Besides this file, the two sibling benchmarks switch to the same helper and font, the shared header and source need adding to the benchmark build, and the QRandomGenerator and calibration includes here may no longer be needed once makeState is thin. summitName and the random generator it takes have to match the callable type bench::SummitName expects.

A test should check that, for a given rectangle and counts, the helper fills exactly that many summits, track points and waypoints, sets the count fields to match, and that every generated point, projected back through the calibration, lands inside the rectangle. It should check that the same seed gives the same scene twice and that the naming callable is honoured. A check that canvasFont matches the font the application actually uses for labels would also pin down why the private copy was dropped.